The design explorer gives the tuning curve, dial, drift, Monte Carlo, calibration and parts. It has no view of the quality of each setting across the dial. The explorer should show that for the current design, in its own tab after Monte Carlo. It should follow the coil Q the user sets and stop with the other simulations when the window closes.

Today ExplorerWindow holds one pointer per tab: dial, scale, fit, parts, Monte Carlo, calibrate, bought parts and coil. Each is built in the constructor and added to the tab widget. The dial, parts, Monte Carlo and fit tabs are kept in step by setSimulatorOptions, closeEvent and refreshParts. A quality view needs the same wiring. If I only add it to the tab widget and keep no member, it never gets the design or the simulator options, and it keeps running after the window closes. So the header gets a forward declaration of QualityTab and a quality_ member placed beside monteCarlo_. The top comment also gets rewritten to list the new view.

In the source, QualityTab is built next to MonteCarloTab and added as "Quality" just before "Calibrate". Its panel() receives the simulator options and is stopped in closeEvent. refreshParts passes it design_ and settings_.coilQ. It takes only the coil Q and not the full settings, because per-setting quality probably depends on Q alone. A test should check that a change of coil Q reaches the tab. It should also check that closing the window while a run is going stops it.